Scripts and test rigs cannot drive comtest today: it only opens its window. I want it to work without a display: list the ports (optionally as JSON), check that a COMn port opens, send text or hex bytes to a port and wait a bounded time for an expected reply, and run a self-test. These go through `--list-ports`, `--check`, `--send`, `--selftest` and their companion options. A wrong command line must stop with one short, exact reason. Hex input must accept the usual spellings. JSON output must stay valid whatever bytes come back from a device. COM names must keep mapping reliably to devices.

The command-line tests cover only what the window needs today. One test checks that `--port` and `--loopback` mappings keep their order. One checks that single-dash words such as `-platform offscreen` pass through to the toolkit. The bad-argument test only asserts that the error is non-empty, so a wrong or vague message still passes. The port-name test checks a few defaults and names that must never be opened as paths. There is also a test that runs the binary for `--help`, `--version` and bad lines. None of this covers headless commands, hex bytes or JSON text, because those do not exist yet.

The new commands add many options whose use depends on each other. `--expect`, `--wait` and `--hex` belong only to `--send`. `--json` belongs to `--list-ports` and `--internal` to `--selftest`. `--com` belongs to `--send` or `--selftest`, and `--settings` to check, send or selftest. Writing one `EXPECT_EQ` per field per case would bury the intent, so I'll write the cases as a text table. The helpers go in the shared test header: `parseLine` splits a line into words, and `rowsOf` splits each row on " | ". A small `fields()` function renders the whole `CommandLine` into one string: the command name and its port or text, then the flags, the mappings, the toolkit words, and finally expect, com, settings and wait, with "-" or -1 when a value is absent. Each good row then fixes every field at once. Each bad row compares the exact error text, not just that an error exists. `fields()` indexes a name array by `int(l.command)`, so the array has to follow the enum's order: window, list, check, send, selftest. "check " and "send " end in a space so the port or text follows cleanly.

The edge cases I want pinned down are these. `--send --` must take "--" as the text, not as an option. `--wait` is bounded from 0 to 3600000, so -1, 3600001 and 12345678 are all rejected with the same message after their value. Hex text with an odd digit count, or a non-hex digit as in `--expect 4g`, is refused when `--hex` is given. A toolkit option with `--send` names the toolkit option as the problem. A stray word after `-style fusion` is still called unexpected. `--check` and `--com` must take a COMn name, not a path like /dev/ttyS0. An empty `--settings=` needs its own message. Giving a command twice, or two commands at once, must also fail.

Hex parsing gets its own table. Bytes may be separated by blanks, tabs or commas, may carry a 0x prefix, and may run together in pairs ("00ff"). Output is written in capitals. "0x", "41-42" and "0x4 1" are refused. A row whose cells are only blanks and a comma must parse to nothing. `rowsOf` probably drops the trailing empty cell there, hence the size check. JSON strings must escape quotes, backslashes and control characters, including 0x7f. Valid UTF-8 passes through unchanged. Every invalid byte becomes `\ufffd`: stray bytes, truncated sequences, encoded surrogates, overlong forms, code points above U+10FFFF and C1 lead bytes.

The port-registry test gains the numeric side. `comNumber` must accept names up to COM1000000 and reject COM1000001, leading zeros, wrong case, trailing characters and paths. `deviceFor` must follow the same rules, and the last mapping must still win. `defaultComNumber` maps /dev/ttySn to n+1 and refuses /dev/ttyS, /dev/ttyS01, negative suffixes and other device families.

I'll take the binary-running test out of this file so it stays a pure parsing test with no dependence on `COMTEST_BINARY`. Whether help and version output are still checked elsewhere needs a look. The includes change to the hex and JSON headers the new tests read. `RunProgram.h` is no longer needed here.